The molar solution calculation builds its method sentence and its three print lines from hard-coded English fragments joined together. Because of that, the wording cannot be translated, and translators would have no context for the fragments anyway. The calculation also accepts inputs that make no physical sense. A zero stock concentration or a zero specific gravity with a percent stock is let through, and so are negative amounts and a stock amount larger than the volume being made. In those cases it prints a method instead of saying what is wrong. The wording should be translatable as whole sentences, and those bad inputs should be refused with distinct reasons.

Today `MolarCalculation::calculate` parses the inputs through `Evaluation` and refuses any stock unit other than "%" or "M". It then computes `amount`. If evaluation has not failed, it fills `methodText` and `printLines` by passing English pieces to `concat`. Those pieces are "To prepare ", "L of a ", " Molar Solution of ", and so on. The only checks are parse and arithmetic failure. A stock concentration `c` of zero, or a specific gravity `g` of zero on the percent path, is let into the arithmetic. A negative volume or amount is formatted as if it were valid. So is a stock amount that is more than the solution being made.

For translation, I want each text to be one whole sentence with numbered places. The places are %1 for the litres, %2 for the molarity, %3 for the formula and %4 for the stock result. Translators can then reorder words freely. The print lines have to stay separate texts, because the printout breaks the sentence into three. I will define `Method`, `Line1`, `Line2` and `Line3` as `MOLVERA_TRANSLATABLE` strings under a "molvera::MolarCalculation" context. Each gets a translator comment saying what each place means, that the formula is never translated, and that the three lines joined by spaces give the sentence. A small `fill` lambda will run `translated(translator, Context, ...)` and then `fillPlaces` with the four values. This works better than keeping `concat` with translated pieces, because fragments cannot be reordered and give translators no context. `calculate` gains a `const TextTranslator &` parameter. In the header it defaults to `{}` so that current callers still compile.

For validation, the result variant grows to include `ZeroStockConcentration`, `ZeroSpecificGravity`, `WeakStock` and `NegativeAmount`. The zero checks have to come right after the inputs are converted and before any division. I return an early `evaluation.failure` first, so that a parse error still wins over these semantic refusals. `ZeroSpecificGravity` only applies when the stock unit is "%", because with "M" the specific gravity plays no part. After `amount` is computed, a negative `v` or `amount` gives `NegativeAmount`. Then `exceeds(amount, v * 1000)` gives `WeakStock`, because the amount is in millilitres of stock and `v` is in litres. The hydrate and percent calculations are getting the same treatment, so their shapes should stay consistent.

Other code has to change too. Callers that switch on `MolarResult` need to handle the new alternatives and show messages for them. Translation catalogues need the new strings, and the header needs to include the translatable header. The callers and catalogues still need a look to see which ones are affected.

Tests should pin down several things. With the default translator, the method text and print lines should come out the same as the old English output. A zero concentration and a zero specific gravity with a percent stock should each give their refusal. A zero specific gravity with an "M" stock should not give that refusal. A negative volume, and a stock amount larger than the volume, should be refused as well. A parse failure should still be reported ahead of these checks. A fake translator should show that the places are filled into a reordered sentence.